Every image has to hold all its pixels from the moment it is created. Callers that get pixels from an expensive producer, such as a decoder or a renderer, pay that cost even when the pixels are never read. I want to be able to build an image from a width, a height and a pixel producer, with the pixels made only when first needed and at most once. Such images must behave exactly like ordinary ones.

Today an Image is built eagerly from a width, a height and a vector of Pixel, and pixels_ is filled at construction. I am adding a factory that stores width, height and a shared PixelSource, and leaves pixels_ empty. Non-positive dimensions or a null source return a null image, matching how the eager constructor guards its inputs. MakePixels is const so that read accessors can trigger it. That means source_ and pixels_ probably have to be mutable, and Realize needs a look to confirm it calls MakePixels only while source_ is set. I move the source out and reset source_ before calling Make, so the producer runs once for this image even if Make reaches back into the image. If Make returns the wrong number of pixels, I fill width times height pixels with zero rather than keep a buffer that does not match the dimensions.

Every accessor that reads pixels must realize first, including Pixels, Cut and anything else that touches pixels_. ReleasePixels realizes, hands the buffer out, and leaves a zero-sized image. operator== checks dimensions first, then compares the pixels through Pixels(), so a deferred image compares equal to an eager image with the same content. Tests should pin down that Make is called exactly once across repeated reads and copies, and that a wrong-size result gives zeroed pixels. They should also check that bad arguments give a null image, that equality works across deferred and eager images, and that ReleasePixels empties the image.